The result screen works out which mode folder to read by holding a pointer to a hidden label on the game window. It builds its caption by reaching into the title window for that window's title and its caption label. Because of this the screen depends on other windows' widgets staying alive and on text they happen to hold at load time. It can't be tested without faking those labels. The screen should instead take the mode the game is playing as a plain value, with folder, caption and the other details fixed when it is shown. The tests should drive it the same way.

Right now frmscore::Show takes the game window and a const QLabel&, and keeps a QPointer<const QLabel> in folder_. In Form_Load it reads folder_->text(), or an empty string once the label is gone, and passes that to readResultRecords. applyframesteps looks up frmtitle::instance() and joins the title window's windowTitle, an ideographic space and lblcmdcaption's text. If there is no title it uses a lone ideographic space, then appends " スコア". So the screen learns the mode through two side channels, both of them hidden widget text owned by other windows.

The cause is the old design, in which the title window passed the chosen mode along in hidden labels. The game window already stops doing that: frmbase now gets a ModeChoice in its constructor and reads lblfolder, lblfoldernumber, lblcmdcaption and nyuuryoku from it. The result screen is the last thing still reading hidden labels. It is opened from the game window, which already holds chosen_, so the natural step is for showresult and Show to take a const ModeChoice& and copy it into a chosen_ member.

I am copying the value rather than keeping a pointer or reference on purpose. The old comment said the label was re-read at every load so the screen followed the game window's current folder. With a copy, the mode is fixed when Show runs while the screen is hidden. Form_Load runs only in that branch, so the mode and the loaded records stay in step. A second Show while the screen is open keeps the earlier game's contents, which matches the existing ShowingAgainWhileOpenKeepsTheEarlierGame test. A copy also can't dangle when the game window closes, because frmbase deletes itself on close.

For the caption I build it from chosen_.lblcmdcaption plus " スコア" and pass that to makecaption, the same helper frmbase uses. Then the frame's title is copied from windowTitle(). This drops the frmtitle include and the title-window lookup. Whether makecaption adds the program name the old code got from the title window's windowTitle still needs a look, because the caption text could shift slightly. The test only checks that the title ends with " スコア", which holds either way. The empty-caption case now gives just the suffix, passed through makecaption.

Elsewhere, the header comment and the include of modechoice.h need updating. Whoever calls showresult at the end of a game has to pass its chosen_ instead of *lblfolder, which may leave frmbase's hidden lblfolder unused. That is worth checking. The game-window test fixture now opens games through title->playmode with a ModeChoice, and its opener returns the created window.

In this test file the fixture drops the QLabel and keeps a ModeChoice member built with folder "data/tango/", folder number "104", caption 日本語, InputMethod::roma and "8k". Every Show call passes chosen_. The tests should still check that records come from the chosen folder: rank text, speed labels, and damaged-file handling where seimituhitkanbyou.dat is missing. They should check that a re-Show while open keeps earlier results, that counters carry over across showings, and that the caption with small-window mode off still ends with " スコア". Background sizing and hiding after a close and re-Show should keep working, since each re-Show after close reloads from the same copied mode.